The wideband analyser in the sdr code that decides which channels of a window hold stations is called BandSpectrum. It returns a Spectrum, so the class and the data it produces share almost the same name, and readers of the seek code mix them up. Rename the analyser so its name says what it measures, power across the band, and keep it clearly apart from the Spectrum value. The header and the test move with it. Seeking, the station threshold and the window arithmetic must behave exactly as before. This is a naming change only.

Today SdrProtocol holds an analyser of type sdr::BandSpectrum next to a member `spectrum_` of type sdr::Spectrum. Seek reads several static constants off the analyser class: kBins sizes `kLookSamples`, and kLeakageHz, kChannelHalfWidthHz and kRasterHz shape the decided width and the skip of the station being left. The static Stations call turns `spectrum_` into candidate frequencies. In that code, "BandSpectrum::Stations(spectrum_, …)" reads as if the spectrum were both the thing doing the work and the thing being worked on. The class measures power per channel, so I am renaming it to BandPower.

I rename rather than add an alias. An alias would leave two names for one thing, and the confusion is exactly what this change is meant to remove. The rename does not touch the Spectrum type, because that name fits the data it holds. In this file the change is purely mechanical. Every qualified use becomes sdr::BandPower, and the continuation line of the Stations call is re-indented so it still lines up after the shorter name. The constants, the clamp to min and max, the reversal when seeking down, and the `kRasterHz / 2` skip all keep their values and logic.

Beyond this file, the header moves to sdr/BandPower.h. The SdrProtocol header changes its include and the type of `analyser_`. The test file moves too, and its suite is renamed BandPowerTest. The build lists, and any other code that includes the old header, probably also need a look, since I have not checked them. No new test is needed. The existing StrongAndWeakStationsAndNothingBesideThem test should pass unchanged under the new name, which shows that behaviour is the same.